The menu-file tests are cluttered at every call site. Each time a test sets the destination list, it wraps every std::string path in QString::fromStdString, even though the fixture's SetDestinations already takes a vector of std::string paths and does the Qt conversion itself. The wrapping is noise and hides what the test means. I want the Thunar and context-menu tests to pass plain std::string paths, such as the results of MakeDir, straight to SetDestinations. The tests should check exactly what they check today.

In these tests, SetDestinations is called with a braced list of QString::fromStdString(...) values built from MakeDir results. The shared fixture's SetDestinations takes a const std::vector<std::string>&. It converts each entry to a QString and hands the resulting list to FolderList(...).SetPathnames. The Qt side is already handled in one place, so the wrapping at the call sites is redundant. I'm tidying the fixture anyway. Its duplicated list-building loop becomes a static List helper shared by SetDestinations and SetExtensions, and its MakeDir, Path and WriteFile come through public using-declarations. This is a good time to bring the callers in line with the parameter type.

The fix is to pass a and b, or MakeDir("A") directly, in the braced initializer. I'm not adding a QStringList overload of SetDestinations. That would give two ways to say the same thing, and the dispatch tests already call SetDestinations({MakeDir("one"), ...}) with plain strings. Keeping one std::string-based signature matches them. One edge case is the single-element list {MakeDir("A")}. It has to pick the vector constructor rather than something odd. Because the element is a std::string, it builds a one-element vector, which is the intent.

This touches three tests: ThunarKeepsEveryOtherByteAndReplacesOnlyOurBlock, ABrokenUcaFileIsLeftAloneAndTheOthersAreServed and ListChangesReachOnlyTheFileManagersTheUserInstalled. Their assertions stay exactly as they are. They check the uca.xml head and tail bytes, the marker count after the list shrinks, Thunar appearing in the failed list, and nothing being written to a home that never installed a file manager. They are the check that the behaviour hasn't moved. Other callers that still wrap paths in QString probably need the same treatment, and I should look for any that remain.